All source headers sit in one flat folder, so windows, UI helpers, model code and app wiring are mixed together. This makes the project hard to navigate. Sort the sources into folders by role, with includes naming each header's folder. The flat-button helper that TForm2 and TForm4 use should be shared properly instead of living inside TForm3's source.

This file, Unit2's source, includes its own header and its neighbours by bare name: ErrorReport, FormLook, GameReady and Unit3. Once the headers move into role folders, those bare includes stop resolving. So every include needs its folder prefix: windows for the Unit forms, ui for ErrorReport and FormLook, model for GameReady. The other sources in the project need the same edit. I prefer prefixed includes over adding each new folder to the include path. The prefix shows where a header lives, and it stops two folders from clashing on a header name.

The flat-button maker, MakeFlatButton, is defined in Unit3's source today, outside its anonymous namespace, and other forms call it. I'm moving it into its own ui header so TForm2 can include that header directly instead of reaching into Unit3. Unit2 still includes windows/Unit3.h, probably because it uses TForm3. The real check here is the build itself: every translation unit and test has to compile and link against the new paths.